The data port detail screen stacks all of its option frames in a single tall column, while the analogue port screens already split their frames into two columns. The data port screen should also show its frames in two columns, with the first four on the left, so both screens look and behave alike.

Right now frmShosai_Analogue's constructor does the two-column arrangement itself. It looks up each option frame's QGroupBox by frameName and takes it out of Body(). It puts frames with index below kLeftColumn in a left QVBoxLayout and the rest in a right one, adds a stretch to each column, and nests both in a QHBoxLayout appended to Body(). frmShosai_Data has none of this, so its frames stay stacked in Body() as the option binding placed them. I could copy the loop into the data screen, but two copies would drift. So I'm moving the loop into DetailScreen as a protected helper. It takes a span of OptionField and a left-column count, and both screens call it after their groups_ member has built the frames. The header only needs a forward declaration of OptionField plus <span>. The definition pulls in option_binding.h and the layout headers, and the analogue file can drop <QBoxLayout>.

The data screen gets its own kLeftColumn of 4. One edge case is that findChild could return null if a frameName doesn't match. The old code had the same risk, and probably every field has a frame, but it's worth checking. A test should check, for both screens, that the first `left` frames end up in the left column and the rest in the right, in their original order, and that Body() still holds the nested columns.